The ground-attack and shipping-strike phases re-read the text of a column's first route points for every squadron and every column they look at, and parse it again for each reach and front check. A route point whose position cannot be read throws a conversion error in the middle of the phase. I want each column's route points 0 and 1 read once per plan. An unreadable position should count as out of reach and not near the front, so planning goes on without that column.

Today `GroundAttack` calls `RoutePointPosition(column.ColumnRoute[0])` both in the candidate check and in the eligibility test. `ShippingStrike` does the same with `ColumnRoute[1]`. The resulting string then goes to `reach_.Within`, which parses it and throws `ConversionError` on bad text, and to `run_.NearFront`, which reads it again. Across squadrons and columns that repeats the same work many times, and a single bad point can abort the phase.

`PlanRun` already builds per-plan look-ups in `IndexColumns`, so I'll read both points there. I'll keep the text together with an optional whole-metre point, and leave that point empty when the text is empty or reading it throws. `RouteStart(c, k)` hands back a const reference. New `Within` and `NearFront` overloads return false when no point was read. I keep the text because callers still need it: the `size() <= 3` test, the empty-point-1 check that logs an error and leaves the column out, and `InterceptionWalk`, which still takes text. An empty position stays out of reach, as it was before. What changes is only that unreadable text no longer throws. The comment says such a column is left out with its reason, and I still need to check where that reason actually gets logged.

Tests should pin down two things. For readable routes, eligibility and reach must come out the same as when each call read the text itself. A column whose point 0 or 1 cannot be read must not be picked and must not throw. A column whose point 1 is empty must still be logged and left out.